Place layers for parts of a town, village or hamlet (places inside a municipality that are not its own place) get no weight or level in the admin object kinds. They should be classed with their parent kind, so that they rank and label like town, village and hamlet places.

Object_kinds::build fills an admin table of rows with a layer name, a weight and a level. Each row is entered with t.enter, using dataset.find_layer_by_name and the "admin" kind. Hamlet, district, town, city, capital, region and country have rows, but the part layers have none, so they get no admin weight or level. I give each part layer the same numbers as its parent kind: town part takes weight 5, level 8 like admin:town, and village part and hamlet part take weight 5, level 11 like admin:hamlet. The village part row copies the hamlet row, so I should check the plain admin:village row, which is probably in the lines before, and match its level.

I match the parent kind and make no lower tier, because the map style already draws these places lower. A short comment next to the rows records why. The layer names have to match what the dataset really uses, and I still need to check how find_layer_by_name behaves when a layer is missing. A test should check that each part layer comes back with kind "admin" and its parent's weight and level.